Loading a large XML document spends much of its time and memory on small heap allocations. Each element's attribute map is a separate heap object. Once an element has more than a handful of attributes, it also builds two node-based hash maps that allocate per entry. Attribute maps should come from the same per-document bulk memory that loaded nodes use, and a many-attribute element's lookup structure should cost a fixed, small number of allocations. Nothing visible may change. Attributes, and the nodes and values a host holds, must still outlive the document and be releasable from any thread.

Today an AttrNodeMap is an ordinary heap object. Its destructor empties it by calling remove(m_last) until the ring is empty. Each call unindexes the attribute, unlinks it, takes a document hold, wraps it in an EKPtr and drops that, so every attribute pays for a hold and release it never needs. Past INDEX_THRESHOLD (8) attributes, the map builds an Index of two std::unordered_map<uint64_t, EKAttr*>, keyed by (namespace, local name) and (prefix, local name). That is one allocation per entry per map, plus bucket arrays. Since the nodes are moving to the loading document's arena, the map should follow: it gets its own operator new and delete that go through the arena, like EKNode's.

For the index, I want one allocation per table. The plan is two std::vector<EKAttr*> of equal power-of-two size, with null marking a free slot and linear probing. The slot hash packs the two name enums into 64 bits, multiplies by the golden-ratio constant, takes the high half and masks. The size starts at 64 and doubles until it is at least four times the count, so a freshly built table is at most a quarter full. append indexes in place while count*2 still fits in the table size, and otherwise rebuilds. Deleting from a linear-probe table needs tombstones or backward shifting. Removal is rare next to loading, so remove just calls rebuildIndex, which also drops the index once the count falls back to the threshold. With tables this cheap but rebuilt on removal, I raise INDEX_THRESHOLD to 24 so a linear walk of the ring covers the common case.

Lookups probe from the slot until they hit a match or a null. A full table cannot arise, because the half-full rule keeps free slots. Duplicate keys need care: the old emplace kept the first entry per key. The new index inserts in ring order, and rebuilds walk first() onward, so the earliest-inserted attribute sits earlier in the probe chain and wins. That agrees with the fallback ring search. Matching compares the actual names (local name with prefix, or local name with namespace URI), so hash collisions are harmless.

The destructor needs rethinking because nodes now die in arena memory and documents die first in some paths. I walk the ring once and clear each attribute's links and m_ownerElement. If the owner element has no document left, I null the attribute's m_ownerDocument. Otherwise I give it a document hold, the way a detached attribute has one. Then I drop the map's reference and delete the attribute if that was the last one. This depends on the tree teardown in EKNode: when the document is the one being destroyed, dismantleChildren must set the child's m_ownerDocument to null directly, so the attributes can see the loss as they die with their element. I also need EKArena.h for the arena operators and EKElement.h for getOwnerDocument.

The parser probably creates an attribute and hands it straight to the map, so append gains an adopt flag that takes over the caller's reference instead of adding and later dropping one. The default stays as it is. Callers that want adoption still need a look.

A test should pin down what matters to hosts. Load thousands of elements, each with short and long attribute values. Hold some elements and some attribute values past the document's destruction. Read and release them across several threads, checking text and attribute values. A separate case should still cover elements with more than 24 attributes, including removal below and above the threshold and duplicate qualified names, so the index and the ring search agree.